The device simulator can still act on a request a moment before the line has finished carrying it, because the carry time comes out slightly short at some baud rates. Also, anyone reacting to the port hanging up can miss the simulator's hung-up state. Both should be consistent.

In Serve, when FSettings.Baud is non-zero, I compute how long the line needs to carry Line.Length characters at ten bits each. I divide by the baud and the integer division truncates. Whenever the baud doesn't divide evenly, the deadline passed to FLine.Pause lands up to a nanosecond before the last bit arrives, so the device may answer early. I'll keep the same product and do a ceiling division instead, adding Baud − 1 before dividing. Splitting out the bit count first also makes the arithmetic easier to read. A test should use a baud that leaves a remainder and check that the pause deadline is never before the exact carry time.

On hang-up, the current code calls FLine.HangUp() and only then sets FHungUp. Whoever notices the port dropping, probably on another thread or in a callback, can still read the flag as false. Setting FHungUp first closes that window. I still need to check how FHungUp is read and whether it needs to be atomic. A test should assert the flag is already set from the moment the hang-up becomes visible.